The port combo in the wizard and the USB chooser popup both read the attached USB printers in the background, but each carries its own copy of that job. The two copies do the same thing: list the printers, and if no stop was requested, send the list to a window with a message. Only the window and the message differ. Any fix to one copy, such as the stop handling, has to be made by hand in the other. There should be one shared way to start this read, and both places should keep behaving as they do now.

Today AppContext::readUsbPrintersForCombo and CPopShowUSB::fill each build a lambda for jobs.start. The lambda captures the Platform by reference and the target window handle. It fills a local vector of UsbPrinterRecord through ListAttachedUsbPrinters with the stop token. Then it sends the vector's address to the window, once with msg::kUsbPrintersRead and once with msg::kUsbChooserRead, and skips the send when a stop was requested. The bodies match except for the window and the message, so the duplication is the whole problem.

I'll pull this into one free function, StartUsbPrinterRead, declared in a new app/usb_printer_read.h and defined in this file next to the combo code. It takes the JobRunner, the Platform, the window and the message, and returns the JobId. Both callers keep their own logic around it: the combo's guard against a read that is already running, the popup's clearing of records and the list, and both fallbacks when kNoJob comes back (onUsbPrintersRead with an empty list, or showRecords with an empty list). I am not making it a member of AppContext, because the popup only needs the jobs and the platform.

The capture needs care. The lambda holds the platform by reference, as it did before, so the caller's Platform must outlive the job, which is already assumed. The window and the message are copied. The popup source now includes the new header instead of ports/usb_port_mapping.h. The header itself should bring in what ListAttachedUsbPrinters and UsbPrinterRecord need, or the popup will probably have to keep that include. A test should check three things: a completed read delivers the list to the given window with the given message, a stopped read sends nothing, and a failed start returns kNoJob.